When the model comes from a local model server, the server form has no way to turn on using that model for names and summaries. Removing the downloaded model files turns the shared switch off, and from the server form there is no way to turn it back on. Users of a server-only setup need that control next to the server fields, and it should stay in sync with the switch in the models block.

Today LocalModelServerForm holds the address and model fields plus a status line with "Check Again". It stores the two fields when editing ends and follows the stored values and LocalModelServerStatus::shared(). Whether the model is actually used comes from IntelligencePreferences::useInstalledModel(). That same preference is the installed-model switch, and removing the model files turns it off. So someone relying on a server can be left with it off and no control on the form. Rather than adding a separate server-only preference, I'll add a checkbox to the form that reads and writes the existing preference. I connect it to `clicked`, not `toggled`, so that when the checkbox is updated from the preference by code, it doesn't write the value straight back.

The checkbox also has to react to outside changes. It follows intelligencePreferenceKeys::useInstalledModel, and IntelligenceModelsBlock follows the same key and calls setUseModel, so the two controls agree. The header needs a QCheckBox forward declaration, the member, and an updated class comment. The test should set the preference to false and find "useServerModel" visible and unchecked. After clicking it, the test should check that the preference is true and that the models block's useModel() is true as well.